A split/merge run hands its output wherever the host's switches send it, so the service never sees pages of its own. Today such a run is still reported as failed with "it has no page Ghostscript can read", even when Ghostscript finished cleanly. It should fail only when Ghostscript actually named a cause, such as a "****" line or an error line. Separately, disk-full, refused-access, read-only and out-of-memory conditions are recognised by matching English POSIX error text. That matching misses the same conditions on other platforms and locales, so the reported cause becomes generic.

When a run ends without pages, `RunMonitor::FinishFailure` fails it with `GetNoPagesReason()` whenever the owner `ExpectsPages()`. `GetNoPagesReason` scans `errorOutput` for the "****" lines from Ghostscript's PDF interpreter and keeps the first cause and the repair's first listed error as detail. It falls back to `errorLine`, and then to the fixed "it has no page Ghostscript can read". For a split/merge run that fallback is wrong. The service produces no pages of its own there, so the absence of pages says nothing. The monitor needs to know whether Ghostscript named any cause, and fail only then.

I want one scan, not a second copy of the parsing. So I'll pull the loop out into a private `NoPagesCause(std::string& detail)`. It returns the "****" cause, or else `errorLine`, and is empty when there is neither. It runs under the mutex the callers take. `GetNoPagesReason` keeps its lock and its post-processing: it strips `kErrorTag` and the trailing period, and uses the fixed text when the cause is empty. That matches today's result, since it fell back to `errorLine` first. A new public `NamesNoPagesCause()` locks and reports whether the cause is non-empty. In `FinishFailure` the condition becomes: the owner expects pages, and either the run is not split/merge or `Worker(0).report.NamesNoPagesCause()` is true. Only worker 0 is consulted, as the reason already is. The lock has to move out of the shared helper so neither caller locks twice.

The second issue is in `ReportedCause` and `ReportsMemoryExhausted`. They test `osError` with `Contains` against "Permission denied", "Operation not permitted", "No space left", "Read-only file system" and "Cannot allocate memory", plus the literal "12". Those strings belong to one C library in English. Rather than grow the list per platform here, I'll call `Platform::ClassifyReportedError(osError)`, which returns a `Platform::ReportedError`: Refused, DiskFull, ReadOnly or OutOfMemory. I compute it once in `ReportedCause`. That header and its per-platform implementations still need writing or checking. The classifier must map at least every case matched today, including the bare "12", so that no current diagnosis is lost. The `/invalidfileaccess` check and the `VMerror` check on `errorLine` stay as they are, since they are Ghostscript's names, not OS text.

Edge cases: an `osError` that is empty, or matches nothing, must classify to something other than those four values. The refused path for file operators and the page-output path both still depend on `refused`. A split/merge run that wrote nothing on standard error, but set `errorLine`, now counts as naming a cause and so fails. A split/merge run that asks for a first page beyond the document still takes the earlier "has no page N" branch, because that check comes first.

Tests should cover several cases. A split/merge run with no pages and empty error output must not fail. The same run with a "****" line, or only an error line, must fail with that text. A non-split run with nothing written must still get "it has no page Ghostscript can read". For classification, each platform's refused, disk-full, read-only and out-of-memory texts, plus "12", should produce the same user-facing causes as before.